Container node images are spread across the script registrations as bare integers. Each script carries its own image number (Image(25), CaptionLiteral(20, ...)), and the walk uses plain numbers like 0, 8, 21 when it adds nodes. Nothing ties a type to its image except the test that cross-checks the scripts against the image table. Which types are "headerless" is likewise decided in the walk file, away from the other per-type facts. I want a type's image and its bare-body status to be properties of the type itself. Images should be named rather than magic numbers, so scripts can't drift from the table.

Today each script's node form carries an image, and AddContainerNodeIfMissing passes f.image to ParentNode->Add. Step builders such as List and ParentImage take an int, and RunScript adds the XNone node with a literal 0. IsHeaderless is defined here in the walk file as a switch over thirteen types. So the image of a container node depends on what the script author typed. The consistency test has to loop over scripts and compare script->node.image with the table. Types without a script are never checked at all.

My plan is to drive the container image from the container's type: XTypeImage(st.Container->Type) at the point where the node is added. The per-script image argument then goes away from Image(...), CaptionLiteral(...) and NoCaption(...). List and ParentImage take a TNodeImage so callers write kImgPlain, kImgSpriteSet and so on instead of numbers. The XNone fallback uses kImgPlain. IsHeaderless moves next to XTypeImage in the type table, so I delete it from this file. I could have kept images per script and just named the constants. That would keep two sources of truth, though, and the test would still only cover scripted types. Centralising by type is simpler.

Other code has to follow. The script registration files and the test script set need their image arguments dropped. The special-walk code that calls Add or SetNodeImage with 8, 9, 21 and 22 should use named images. The schema test should check XTypeImage for every type from 0 to kXTypeCount against the image table, with 0 where a type is absent. A new test should pin IsHeaderless to exactly the thirteen bare types across the whole range. One edge case: the range check in RunScript treats types at kXTypeCount - 1 and above as unscripted. XTypeImage must therefore be defined for the whole range, including XNone and that last slot.